When the main window opens, the focus is already on the year box of the entry, but today's year there is not selected. So a year typed at once runs on after the shown year instead of replacing it. The year should be ready to be typed over, as it is after tabbing into the box.

Right now buildWindow sets the tab order and ends by calling setFocus on Cmb_M_Date[0]. That puts the focus in the year combo, but its line edit's text is not selected. Typing "2025" then appends to the current year instead of replacing it. A Tab into the field selects its text, so opening the window should act the same way. The selection only makes sense once Form_Load has filled in the year; if I selected inside buildWindow, setting the text afterwards would probably drop the selection. So I am moving the focus call into the constructor after Form_Load and following it with lineEdit()->selectAll(). Keeping setFocus out of buildWindow also keeps that function about layout and order only.

The existing window test should go further. Besides checking that focus sits on "Cmb_M_Date(0)", it should check that the year shown is "2005". It should then send key press and release events for "2025" to the focused widget and expect the box to read "2025", not the old year with the digits run on after it.